Several places each parse an unsigned decimal on their own: the key file reader, the command-line numbers, the Retry-After header. Their rules and error messages can drift apart. They should share a single parser. The key file must still accept only digits, with no leading "+", and must keep its current error messages.

Right now read_key_file checks the trimmed digits itself. An empty string is reported as "cannot parse integer from empty string", and any character outside '0'..'9' as "invalid digit found in string". Then std::from_chars runs, and any error or short read becomes "number too large to fit in target type". The command-line parser does almost the same thing, except that it accepts a leading "+". Retry-After has yet another loop that checks for overflow by hand. I'm moving all of these onto parse_decimal from common/decimal.h. Besides fewer copies, this keeps the messages in one place.

The key file differs from the others only on "+". So rather than strip or pre-check the sign here, I'll pass PlusSign::Refused. With that, "+5" fails on the digit loop with "invalid digit found in string", as it does today. I'll wrap key.error().message in the existing usage() so the "--key-file '...':" prefix stays. The charconv include goes, because this file no longer calls from_chars. Tests should cover empty input, "+5", a non-digit, a value one past the uint64 maximum, and a good key, each checking the exact message.